Today a bundle's Info.json is read whole, whatever its size. A huge file, or a device such as /dev/zero standing in its place, can make the read run without end or exhaust memory. Info must be read with a bound. Anything larger than 1 MiB should stop the program at once with a message that names Info.json. Tests should pin this down.

Bundle::infoDictionary probably slurps Info.json with an unbounded stream read before parsing it. That works for the small dictionaries the existing tests write. But a padded file several megabytes long, or a symlink to /dev/zero, gives a read that either grows without limit or never finishes. A size check up front via file_size is not enough, because a device reports no useful size. So I want the read itself to stop once it passes 1 MiB. Since a bundle whose Info is that large is broken rather than a recoverable input, I end the program with a message in the form "Info.json: it is larger than 1 MiB" instead of returning an empty dictionary that hides the fault.

The test is a death test named under BundleDeathTest, so gtest's death-test conventions apply to it. It covers two cases, each in a fresh TemporaryDirectory. One writes a JSON object padded with 2 << 20 bytes of 'x', which is over the bound. The other creates a symlink to /dev/zero. EXPECT_DEATH matches the message text. I add <functional> and <string> for the case table. The "(or a device in its place)" case is what proves the bound is enforced during reading, not only by stat.